During long fuzzing runs, the harness's memory of which page readings it has already printed keeps growing with every new input. The memory checks then report the harness's own growth instead of the driver's. That memory should stay a fixed size for the whole run, however many inputs arrive.

Right now `Rest::printed` is an unbounded `std::unordered_set<std::uint64_t>`. Each input that skips repeated work inserts the digest of `JobReads(flags, index, list)`, and the page is printed only if that digest is new. Over an hour, hundreds of thousands of distinct digests arrive, and each one costs a node allocation. Heap use keeps climbing, so any leak or growth check over a long run blames the harness. The registry harness has the same pattern, so both move to the shared `fuzz::SeenDigests`.

That class is an open-addressed table of 1<<17 slots. It is allocated once, on the first Remember, and wiped completely once three quarters of it is used. I prefer that over an LRU or a capped set with eviction because those still churn the heap. Forgetting only means some work gets redone, and no finding is lost. A zero digest is bumped to 1, because 0 marks a free slot.

Tests should check these points: a repeated digest returns false, digest 0 is handled, the table forgets after it fills, and heap use stays flat across many inputs.